The cartridge-type lookup picks the wrong mapper script for two header codes. A Bandai TAMA5 cartridge (0xFD) falls back to the MBC5 preset. A HuC1+RAM+BATTERY cartridge (0xFF) is given the TAMA5 script. Both should get their own script, TAMA5 for 0xFD and HuC1 for 0xFF, so that these carts are read with the right banking logic. The code-case test table should expect this new mapping.

Today the cartTypes table maps 0xFD "Bandai TAMA5" to MBC5, and a comment says this is deliberate because the TAMA5 script is taken by the 0xFF HuC1 row. That workaround puts the wrong mapper on both codes. TAMA5 carts run on MBC5 banking, and HuC1 carts run on TAMA5 logic. Now that there is a HUC1 script to point at, the fix is to give 0xFD the TAMA5 script and 0xFF the HUC1 script, and to drop the comment that justified the old workaround. I keep 0xFC and 0xFE on MBC5. Pocket Camera and HuC-3 still have no dedicated script, so widening the change there would claim support that doesn't exist.

In the test table of CodeCase rows, the expectations for 0xFD and 0xFF have to follow the lookup table. Otherwise the tests would keep pinning the old behaviour. The comment above that group also needs rewording to say that TAMA5 and HuC1 each have their own script while the rest stay on MBC5. The other fields in those rows (0x8000, 0) are unchanged because only the mapper choice moves. The test should fix exactly this: 0xFD resolves to TAMA5, 0xFF resolves to HUC1, and the neighbouring codes still resolve to MBC5. It is worth checking that the HUC1 script is actually registered and loadable wherever these enum values map to script files.